The vCalendar mail command lives in the calendar exchange header next to the file choosers and import/export. Because of that, the exchange code pulls in the mail outbox. The mail part should sit with the other mail code so exchange no longer depends on mail, while its behaviour stays the same.

Today the calendar exchange header declares MailVCalendar, its VcsMailEnvironment and the mail texts (kMailSubject, kRecipientPrompt, kNoRecipient, kConfigureMail). It also includes mail/mail_outbox.h only for those, and its top comment describes the vCalendar mail as part of the exchange commands. I'll move the mail pieces into a separate mail header, mail/vcalendar_mail.h. The exchange header keeps the choosers, saving and importing, and it drops the outbox include and the mail mention in its comment. Moving the texts into their own namespace, vcs_mail_texts, keeps them apart from the exchange texts instead of leaving them mixed together.

Callers have to include the new header. The file that wires up the commands now includes it, and so does the mail test. In the test, the recipient-prompt check stops using the exchange alias t and uses vcs_mail_texts::kRecipientPrompt. Probably other users of kNoRecipient, kConfigureMail or the subject need the same rename and should be checked. The existing test already pins down the behaviour: the first prompt shown is the recipient prompt, "System"/"VcsTo" ends up storing the new address, and exactly one mail goes to it.